The X11 test suite starts a fresh Xvfb server for every test, and each start takes most of a second, so the suite is slow. Let all tests share one server for the whole program, while tests without Xvfb still skip cleanly.

Right now XvfbTest owns an Xvfb member. It calls Start in SetUp and skips when that fails. X11Test::TearDown stops it, so every test pays the server startup cost. Tests already make their own connections through X11Backend::Open and XOpenDisplay. The server frees a client's windows, grabs and selections when that client disconnects, so I don't see a need for a fresh server per test. I'll keep one server in this file and let the fixtures reach it through SharedServer, which returns null when Xvfb cannot start. The fixture gets a display() helper, and X11Foreign and the other subclasses switch from xvfb_.display() to it.

I could use a function-local static, but then nothing tears the server down at an orderly point. So I register a ::testing::Environment and stop the server in its TearDown. The start happens lazily on the first Get. I also remember a failed attempt, so a missing Xvfb costs only one try and every later test skips. Because gtest must be included, it has to come before Xlib: Xlib's macros would otherwise collide with GoogleTest's names. Sharing a server means state can leak from one test to the next, so the tests should confirm that a clipboard owner left behind by an earlier test doesn't stall a later read. That may also be why the clipboard code now skips the second wait when the owner never answered.